Several source and test files have drifted from the layout the project's automatic formatter produces. Running the formatter over them rewrites table rows, switch cases and long expressions, so any real edit to these files arrives mixed with unrelated whitespace churn and is hard to review. In the speed button tests, row tables and the mouse-step switch are packed by hand in ways the formatter would not write. Bring these files into the formatter's canonical layout so a later formatter run leaves them alone, without changing what any test or function does.

The speed button test file builds its cases as brace-initialised row tables. In StateMachineFollowsTheMouse each Row carries a name, a group index, an AllowAllUp flag, a list of mouse steps, an expected click count and an expected final down state. Several rows split those fields by hand: the name, index and flag share one line, the steps go on the next, and the count and flag trail after them. The row for a grouped release outside runs past the column limit on a single line. The step loop's switch puts 'D', 'U' and 'M' each on one line with the call and the break, while 'R' is already written across several lines. PlainFramesForEachStateOnPixels has the same pattern: the "raised" row with an empty lambda and its pixel expectations sits on one long line, and the "sunken while pressed" row shares a line with its lambda.

None of this is a behaviour problem. The issue is that the formatter lays these constructs out differently, so every run over the file produces a diff. The same drift appears elsewhere: the style name switch and the Dispatch switch in the speed button source, the CMDialogChar condition, the skin streaming cases, the client cursor edge cases and the bitmap file tests all have spots where the hand layout and the formatter's output disagree.

I could fence the tables with formatter-off markers to keep the compact hand layout, or loosen the formatter settings, for example to allow short case labels on a single line. Either would leave a special case every contributor has to know about. The other files are moving to the formatter's output as well, so I accept its decisions here too. When a row no longer fits, each field goes on its own line, and each case label gets its body on separate lines. That keeps the file stable under repeated formatting.

The thing to get right is that only whitespace and line breaks move. Every row keeps its name string, its group index, its AllowAllUp flag, its step list in the same order with the same coordinates and expected states, and its expected clicks and final down flag. The case comment about the row just below stays above its row. In the switch, each of 'D', 'U' and 'M' still calls Press, Release or Move with s.x and s.y and then breaks, and 'R' keeps its two Perform calls. The lambdas in the pixel table keep their bodies, and the pixel expectations keep their coordinates and colours: highlight, shadow and clLime.

Nothing else in this file has to change. The headers and helper functions are untouched, and so is every other test body. Across the other files the same rule holds: switch bodies, conditions and loops are only re-broken, with the same returns and calls. A long stream expression is split before its shift operator, and a short helper such as TempPath is folded onto one line.

For verification I want no new test, because the meaning of the tests does not change. The existing SpeedButtons tests should pass exactly as they do now, with the same SCOPED_TRACE names so any failure still points at the same row. Running the formatter over the touched files again should then produce no further changes. That confirms they match the project's configuration and will not create noise in later edits.